Reading the prepared pages is slower than it should be. Those pages are read record by record, many times over. Today every read has to go through a QIODevice, so callers that already hold the page bytes in memory must wrap them in a buffer device first. After that, each byte, word and string costs a virtual device call plus a copy of the text bytes before decoding. I want the stream reader to read such bytes directly and cheaply, with the same values, the same version handling and the same errors on a cut-short record. Code that still asks for the reader's device must keep working.

The reader holds a QIODevice reference. Every primitive goes through readExactly, which calls device_.read and throws StreamError on a negative or short read. pos, size and remaining ask the device. ReadString reads a word-counted QByteArray and then decodes it. ReadMemo does the same for each line. For a page that already sits in a QByteArray, this means going through a QBuffer, a device call per primitive, and an allocation per text, all repeated every time the page is read.

I'll add a second constructor that takes a const QByteArray. It keeps a shared copy of the bytes, which is cheap because QByteArray is implicitly shared, plus a raw pointer to their data, their size and a position at_. A flag, inMemory_, picks the path. readExactly does a bounds check and a memcpy. seek only checks 0..size and moves at_. ReadByte gets a fast path that returns memory_[at_++] when a byte is left, and otherwise falls back to readExactly so the error is the same. ReadBytes uses mid on the shared array. pos and size come from at_ and size_, and cutShort reports pos() instead of asking the device, so its message is right on both paths. The device has to become a pointer, which means the reader can no longer be copied safely. I'll delete copy and assignment, and the destructor moves into the source file because of the unique_ptr to the forward-declared QBuffer.

I considered keeping a single device path and just passing a QBuffer over the bytes. That is what the code nudges toward, since device() is public, but it keeps exactly the per-call overhead I'm trying to remove. Callers still ask for device() in places, probably to hand the stream to something that wants a QIODevice. So device() on an in-memory reader switches over once: it creates a QBuffer over the same bytes, seeks it to at_, points device_ at it and clears inMemory_. From then on every path reads through the buffer, and the position carries over. It can no longer be an inline accessor.

Text gets a private readText(count). It checks count against remaining() the same way ReadBytes does, and in memory it decodes from memory_ + at_ without first building a QByteArray. That depends on TextCodec having a decode overload for a pointer and a length, which I need to confirm or add. On the device path it decodes the result of ReadBytes as before. ReadString and ReadMemo both move to readText, and ReadMemo no longer caches the codec itself. The terminating-byte read order stays as it is.

Some edge cases. A zero count returns early in readExactly. The bounds check is written as count > size_ - at_, which avoids overflow. A negative count to ReadBytes or readText still goes to cutShort through the existing remaining() check. Seeking to exactly size_ is allowed, matching the device check pos > size. The writer gets the matching in-memory mode in its own file, so pages can be written and read without devices on either side.

Tests should run the same records through both constructors and expect identical values: bytes, words, doubles, strings, memos, and the version. They should check that a truncated byte array throws StreamError with the same offset as the device path, and that a seek outside 0..size throws. One test should call device() partway through and confirm reading goes on from the same position. ReadMemo on a damaged stream should still end in a short read.